Making and unmaking moves is the hottest path in the search, but every piece placement in it (adding, removing or moving a piece, with or without key updates) is an ordinary out-of-line function call into the position source file. The compiler cannot fold these small bodies into make_move and unmake_move, so each move pays call overhead and loses optimisation across the call. I want these placement routines compiled straight into their callers, with the same board, material, piece-square and key results as today, so that node throughput goes up.

Today the position source file defines add_piece, remove_piece and move_piece, which update the Zobrist key and pawn key, and put_piece, take_piece and shift_piece, which update only the bitboards, board cells, counts, material, piece-square sums and, in shift_piece, the king square. Two small helpers, piece_term and pawn_term, are file-static. The same file also holds the repetition counters count_in_history and count_repetitions and their static helper count_every_second. The header only declares all of these, so every caller in make and unmake goes through a real call.

Each routine is a handful of loads, adds and xors. Called from another translation unit, the compiler cannot inline them without link-time optimisation, so make_move and unmake_move spill registers around each call and cannot merge the table lookups. Probably a good part of the per-move cost is this call overhead and not the work itself.

I considered relying on LTO or adding force-inline attributes, but both leave the definitions out of sight of the callers or depend on build flags. The straightforward fix is to move the bodies into the header as inline functions. piece_term and pawn_term go with them, and they become inline rather than static. The header then needs piece_tables.h and zobrist.h for pst_mg, pst_eg, piece_value and get_piece_key, and the source file no longer needs those includes. The repetition counters leave this file as well. I want them next to the placement routines in the header too, but I still need to check that their logic is unchanged wherever they end up: the oldest bound, which counts fifty and history_nulls; the folding of first when it is KEY_HISTORY_SIZE or more, for entries that were counted but not stored; and the side-to-move xor in count_repetitions. step_square and clear_position stay here out of line, because they are not on the hot path.

Inlining everything into unmake_move could raise register pressure on its common path. So alongside this I want unmake_move to handle only the ordinary case inline: shift the moved piece back, then put back any captured piece. En passant, castling and promotion go to a separate noinline routine. The move generator gets a similar treatment, working out the per-piece scoring setup once rather than once for each target.

Edge cases: the header now pulls the evaluation tables and key tables into every file that includes it, so build time and include cycles need a look, in particular whether piece_tables.h or zobrist.h include the position header back. Behaviour has to stay identical. move_piece still xors get_piece_key with colour index 0 for both squares. shift_piece still reads pos.side as the mover. put_piece still writes (c * 8 + t) << 4 into the board cell. The special/common split in unmake_move has to classify moves exactly as the old single body did. That body did the en-passant restore only when the cell is 0x50 and to equals the saved ep_square, and the castling rook restore only when the cell is 0x00.

For tests I want perft counts from several positions, including castling, en passant and promotions, to match before and after. After each make and unmake, key, pawn_key, material, the piece-square sums and board should be restored exactly, and an incrementally updated key should equal a key computed from scratch. Repetition detection also needs coverage: a position repeated across null moves, and a repetition just before and just after a pawn move or capture resets fifty. That pins down that the counters still behave the same.